Today, data files are opened by gluing a name onto the data folder path as given. Names in the game's lists were written for Windows, with "\" between folders and in any letter case, so lookups can fail on other systems and report misleading paths. Every data file, pictures included, should be found the same way, and errors should show one consistent name.

Right now read_picture and load_frame_picture each build a path as game.g_DataPath / file_name. They hand it to platform::load_picture, and on failure they report file.string(): read_picture sends it through data_fault, and load_frame_picture saves it into stage.frame_picture_error if that is still empty. Only a plain join happens. There is no handling of "\" separators or of letter case, which the old music_path code handled only partly by swapping backslashes. Other callers, such as the ending, the save dialog and the startup checks, are moving to the new Game::data member, a DataFolder. These two functions should use it as well, so that one place decides how a name maps to a real file.

I open the file through data.path(file_name) and build messages from data.shown(file_name). That way the text shown to the user matches what startup reports, even if path() settles on a file whose case differs. Both functions otherwise stay as they are: read_picture still calls data_fault, and load_frame_picture still keeps only the first error. A test should check that a picture named in a different case, or with a backslash, still loads. It should also check that the message for a missing picture uses the shown form.